The chart's pop-up menu offers Save As (JPEG), Copy to clipboard and Print, but the chart panel has no way to hand out a snapshot or a vector picture of itself. These commands need that, with screen buffering and the metafile flag restored even when drawing fails.

Today TChartPanel paints itself through DrawChart, buffered or not, and IsMetafiling reports the FMetafiling flag while a vector picture is drawn. Nothing in the panel's interface produces a picture that callers can keep. The new menu handlers call CreateChartBitmap with the chart's BackColor and GetChartRectangle, and they call CopyChartToClipboard(true). So the panel needs a bitmap snapshot, a clipboard copy, a metafile builder and a routine that draws onto a recording canvas. I put these on the panel rather than in the output code because they must toggle the panel's own buffering and FMetafiling state.

The edge cases are all about state. Buffering has to go off while drawing and come back afterwards, and FMetafiling has to come back too, on every path including exceptions. That probably means a scope guard rather than manual resets. The bitmap starts white and is filled with backColor only when that colour is not white. The metafile is one pixel smaller than rect in each direction, and its frame uses the screen's physical pixel size. A failed clipboard open throws "Cannot open clipboard" so the application's error handler shows it. I forward-declare TMetafile and include <memory> for the unique_ptr return. Tests should check that buffering and the flag are restored after a throwing draw, and check the bitmap's size and fill.